In the rotation tool's main window, choosing a site in the list with the keyboard (arrow keys, Home, End) moves the highlight, but the site details panel does not follow and Rotate Current still acts on whichever site was last clicked with the mouse. A keyboard user can publish the wrong site's rotation without noticing. The highlighted site should always be the one shown and the one Rotate Current acts on. Return and Enter should also press Rotate Current, as a default button does. A focused button should still take Enter itself, and Enter should do nothing while Rotate All is running.

Right now the main window connects `lbxsites` only through `QListWidget::itemClicked` to `lbxsitesClick()`. That handler is what fills the panel (`lblsitename`) and, I assume, sets `tsiterecord`, the site that `btnRotateCurrentClick` works on. A mouse click is therefore the only way to make a site current. Arrow keys, Home and End change the list's current item, but nothing reacts, so the panel and the rotation target stay on the old site. Nothing in the window handles Return or Enter either.

For the selection part, I'll make keyboard movement in the list run the same `lbxsitesClick()` path. I'll put that in a small helper, `runClickOnKeyboardSelection`, in site_manager, since other site-list forms probably have the same gap. Connecting `currentItemChanged` straight to the handler would also fire on mouse clicks, on top of `itemClicked`. It would also fire when the list is filled programmatically, which is probably not wanted. The helper has to fire only for selection changes that come from the keyboard.

For Enter, `QPushButton::setDefault` only means something inside a QDialog. `TfrmMain` derives from `TSiteListForm`, which is probably not a dialog, so I'll override `keyPressEvent` instead. Return, or Enter with only `KeypadModifier`, clicks `btnRotateCurrent`. Any other modifier combination, and any other key, goes to the base class. As in a dialog, if the focus widget is a QPushButton inside this window, that button is clicked instead, so Enter on About opens the about box. If `btnRotateCurrent` is disabled, the key is swallowed. That covers the Rotate All case, assuming Rotate All disables the button while it runs. I still need to confirm that. When the list has focus and doesn't consume Return itself, the key should propagate up to the window. Keypad Enter comes in with `KeypadModifier`, which the mask allows.

The edge cases I care about:
- Down from a clicked first site.
- Up from the second site.
- End jumping two rows.
- Home with nothing clicked beforehand, so the only selection ever made comes from the keyboard.

The confirmation should be tried three ways: a mouse click on the button, Return, and keypad Enter.

The test gives three sites distinguishable outcomes. Site k has rotation k built, k as its count and position, and its live folder removed. After the key press, the panel name must already match the target, before anything runs. After rotating, the log's `Label1` must read "The current site has been updated!" and `tsiterecord.key` must be the target. The target's live `Index.html` must be "index of rotation k" and its stored position k+1. The other two sites must have no live index and keep position k. That proves exactly one site rotated, and that it was the right one. Each iteration resets `main`.

A final part covers the two places Enter must not fall through to Rotate Current. With focus on `btnabout`, Return must show a `TAboutBox`. During Rotate All, the script's dialog callback sends Return to the main window while the log dialog is up. The expectation is exactly two dialogs shown, the about box and Rotate All's log, so no rotate-current report sneaks in. The test needs `QTest` and `QKeySequence` includes. The SCOPED_TRACE label uses `QKeySequence` to name the key.